Exporting a large address book to vCard holds every contact in memory before anything is written to disk, so memory use grows with the size of the book and very large books can exhaust it. The export should use a bounded amount of memory whatever the book's size, and still produce the same file and undecodable-field count.

Today WriteVCard walks every row of the table. It moves each row's contact into one vector reserved for the full row count and only then opens the AtomicFileWriter to serialise the whole vector in one call. That holds every Contact, plus the complete vCard text, at once. The file writer can already take several Write calls before Commit, so I can open it before the loop, fill a fixed-size batch, write and clear it when it is full or when the last row is reached, and commit at the end. A row-by-row write would also bound memory, but it adds a serialisation call per card, so a batch of a thousand is a fair middle. This only works if WriteVCards output for consecutive slices, joined together, equals its output for the whole list. I still need to check that it emits no file-level header, footer or separator between calls.

Edge cases matter here. With zero rows the loop never writes, whereas the old code wrote the result for an empty list. That is probably empty text, but I should confirm it. The flush condition has to fire exactly on the last row, whether or not the count is a multiple of the batch size. If a row throws now, the writer is already open but uncommitted, so I need to check that it discards its temporary file. Tests should export books of zero rows, exactly one batch, one more than a batch and several batches. They should compare each file byte for byte with a single-call serialisation and check the summed undecodable count.